The reply dispatcher does display work itself: it marks new readings for the PC log and picks the unit label. It also routes 'D' logged records through the handler interface. The protocol layer should just route replies by kind. The panel side should decide how readings are shown. The test handler has to follow the slimmer interface.

Today ReplyDispatcher calls MarkNewReading before every 'T', 'M', 'R' and 'r' reply. That asks handler_.PcLogging() and then calls SetNewReading. It also pushes a fixed unit string through ShowUnit. For 'T' it reads the unit flags and stops if they are not a number. This ties the handler interface to the main display's PC-log and lUnit details. The unit bytes are passed as Windows-1252 text. I am moving all of that into ReplyRouter::ShowReadings. There the display is already at hand, and the unit can come from ReadingsReply::Unit as a ReadingUnit rather than raw bytes. 'T' and 'M' then share one case, and the interface loses PcLogging, SetNewReading, ShowUnit and OnLoggedRecord.

The test RecordingHandler overrides all four methods, so those overrides and its pcLogging field have to go, or it won't compile. Tests that expected "NewReading" or "Unit:" entries in calls, or a "LoggedRecord" entry, need another look. The dispatcher should now record just "Readings" or "Resistance" for the reading replies. One edge case: a 'T' reply with non-numeric flags used to be dropped before OnReadings. Now it reaches OnReadings, and the router ends after the PC-log step. A dispatcher test should pin down that the reply is still forwarded. A router test should cover that the unit is skipped and no history column is added.